Reading a database file through memory-mapped views is meant to save the copy. On some virtual machines, though, the page faults and unmapping cost far more than a plain read. The engine always maps today, so scans on such hosts run slower. Views should be used only where they actually pay off, and tests should be able to force either behaviour.

Today View always maps a window of kViewBytes, or up to the file's end, whenever the bytes lie inside the file and the system allows it. Callers already handle a nullptr from View by reading the bytes themselves, so refusing a view is a safe fallback. The cost of a view is a fault every few pages plus an unmap, and on some virtual machines each of those is many times dearer than the copy. I'd rather decide per process than per host configuration. So I add a policy with three values. Measured is the default. It times a read against a map-and-touch-each-page of one whole kViewBytes window, takes the best of two rounds so a cold first round doesn't count, and caches the verdict in an atomic. Always and Never are for tests and for callers who already know.

When the first view falls in a file that holds less than kViewBytes from its position, the verdict stays unknown and that view is refused, because such a window is too small to time fairly. If the read or the map fails while measuring, views count as not paying off. SetViewPolicy returns the previous policy so a scoped helper can restore it. Tests that count in-place reads must pin the policy to Always. A test should check that Never yields nullptr, and that Measured, when it gives a view, shows the file's bytes. The walk test should also check that plain pages are read, not viewed, under Never.